The reader tests write scratch workbooks into the shared temp directory under names built only from a per-process counter. When two test processes run side by side, they pick the same file names and overwrite each other's workbooks, so tests fail at random. Each process needs its own file names.

WriteTemp builds its path from testing::TempDir(), a fixed prefix and a static counter that goes up by one on each call. Inside one process that keeps the names apart. But the counter starts from zero in every process. When the test binaries, or shards of one binary, run at the same time against the same temp directory, the first workbook of each process is named "_1". One process can then write or truncate a file while another is still opening it. The .xls builder and the XML stream helper use the same pattern, so they change the same way.

I put getpid() in front of the counter and include unistd.h for it. A pid differs between processes that are running at the same moment, and the counter still separates files inside one process. I could make a unique temp file with mkstemp or a random suffix, but those change how the path is returned. Adding the pid keeps the helper's shape and the names still readable. unistd.h ties this to POSIX, which probably fits the build. Nothing new needs a test. What should hold is that tests running in parallel stop failing at random.